When a local folder goes missing, the sync manager is meant to wait a grace period before acting. If the folder vanishes again long after an earlier absence, that stale earlier record cuts the grace short or skips it entirely. Each new absence should get its full grace period.

Today parentGone records, per local folder, only when the folder was first seen gone, using try_emplace. While now minus that time is under kGoneGrace it returns true; after that it erases the entry and returns false. The entry is only removed on a call past the grace period (or when the map grows past 1000 and is cleared). So if the folder comes back, or its event arrives, before the grace runs out, the entry stays behind. A later, unrelated absence then finds the old timestamp and is treated as already past its grace.

I'll store two times per folder: when it was first seen gone and when it was last asked about. If nobody has asked for more than twice kGoneGrace, the earlier absence has probably ended, so I restart the first-seen time. Steady polling keeps the original start, so a real absence still expires. I'm choosing this over erasing on success because nothing in parentGone learns when the folder reappears. The header's map value type changes with it. A test should check that a fresh absence, coming more than 2·kGoneGrace after the last query, gets the full grace. It should also check that continuous queries still return false once kGoneGrace has passed.